The main window decides whether to offer the Parameter command and the Preferences button from a hard-coded edition constant buried in its source. That makes edition 1 behaviour impossible to check without rebuilding. The window should take the edition from outside, still default to edition 2, and show both controls only in edition 1, so tests can cover both editions.

Right now the window file defines a private constant set to 2. The constructor hides ParameterItem and the PreferencesBtn when that constant isn't 1. A test can only ever see edition 2, so the edition 1 branch goes unchecked. I'll give the constructor an edition argument after parent. Its default is a program-wide edition constant declared in the header next to the class, so existing callers still build edition 2. The header comment on the constructor will explain what the edition controls. The test helper ShowForm forwards an edition. The edition test runs both 2 and 1 and expects the two controls visible exactly when the edition is 1, with ReportBtn hidden either way. It also pins the default to 2.

Separately, the global StatusStream and EcrStatus are going away, since an exchange now keeps its own status block. So the window no longer clears StatusStream in its constructor or destructor. Any other users of those globals probably still need a look.